Text received from the firewall goes into our log unchanged. A bare CR or LF can make a line that looks like one of ours, terminal escape codes reach whoever reads the log, and a NUL cuts short the "Expected an ack message" error text. Control characters from outside should show as readable escapes, while message dumps keep their own line breaks.

Right now `Protocol::dump` trims the message, drops its final ".", indents each line by four blanks and joins the lines with CR LF into one string. `Client` hands that string to `ApplicationDebug::logHigh`. `checkAck` puts the raw `receivedText` straight into the exception message. Once the log writer escapes control characters in the whole text, one joined dump would lose its CR LF separators to escapes too. So I want the dump as a list of lines: `dumpLines` does the work, `dump` simply joins its result as before, and the client's four dump call sites pass the list to the multi-line log call. That call escapes each line and then joins them. For `checkAck` I escape `receivedText` with `ApplicationDebug::printable` before `arg`, because the exception text probably ends at a NUL. That message only goes into the log through `e.what()`.

A CR or ESC left inside a single dump line still has to come out as an escape. The test should send a forged message holding an embedded CR, a fake timestamp, ESC[2J and a NUL. It should then check three things: the ack error line shows all of it escaped, the dump line is indented and escaped, and no log line starts with the forged timestamp or contains a raw control character.